Local variables across the serial and Modbus code are named in PascalCase, the same style as function parameters, types and members. In functions like ReadRegisters a reader cannot tell at a glance whether a name such as Request, Result or Port is something the caller passed in or something the function built itself. We want local variables in camelCase while parameters, members and types keep their current style. This should apply consistently in this file and in its neighbours. Behaviour must not change at all: same frames sent, same reply checks, same return codes.

Right now every local in this file apart from i and n uses the same capitalised style as the parameters. In AddReplyConditions the three pattern buffers are SlavePattern, NormalPattern and ExceptionPattern, sitting beside parameters Slave and Function. In ReadRegisters, Request, Condition, Scope, Result, Port, MaxLen, Reply, CrcGood, Announced, Carried and Words are all locals, yet they read exactly like the parameters Comms, Slave, FirstRegister, Count, Values and TimeOut. That is the whole problem: the code works, but the naming carries no information about where a value comes from. This matters most in the longer functions, where I have to scroll up to tell whether, say, Count is an input or something derived.

The fix I want is a mechanical rename of locals to camelCase, leaving parameters, members such as RxBufferSize, types and free functions alone. The alternative the code half-suggests would be prefixing parameters instead, but that would change every signature and every header declaration for no gain. Renaming locals stays inside function bodies and cannot affect the interface. Names that are already lowercase, like the loop counter i and the reply length n, stay as they are.

There are a few spots where I have to watch for collisions. In Exchange the parameter is still called Request, while ReadRegisters, WriteRegister and WriteRegisters each get a local request. These are separate scopes, so nothing shadows anything. In WriteRegisters the local Length becomes length, and no parameter of that function is named length. The RAII object scope in ReadRegisters must keep its exact lifetime: it still has to outlive the ReadReply call, since the condition list stays attached only until the scope ends. A rename does not move the declaration, so that holds. The other case to keep in mind is a name that becomes a keyword when lowercased. A loop counter named Register cannot simply become register. The constructor in the unit simulator has exactly that, and it gets a different name, number, instead.

The same convention has to go through the neighbouring files too, or the codebase ends up half converted. That covers the simulator's Exception, WithModbusCrc and DescribeMethod helpers, the settings lambda in the TModbusUnit constructor, SendFrame, TimerTick, WaitForReply and ProcessRxBytes in TKestComms, and the boot-loader helpers Hex, Refuse and FrameReply. In TimerTick and WaitForReply, the QPointer guard named Self becomes self. The check that returns early when the object has been destroyed must still test that same guard after the callback or the loop. Any code I have not opened yet probably needs the same pass; I still need to look at the rest of the project.

Since nothing should change at runtime, I keep every expression identical apart from the names. That includes the CRC comparison on n - 2 and n - 1, the std::min over announced, carried and Count, the reply-condition minimum of 2 * Count + 4, and the write length of 2 * Count + 9. I won't reflow anything or tidy logic in the same pass, so a reviewer can confirm it is purely a rename.

For testing, the existing exchange tests against the simulated unit should pass unchanged. These include a register read with a good and a bad CRC, an exception reply, and a multi-register write. A clean build with warnings on matters here too, because an accidental shadow or a missed reference would surface there. If the project has a naming lint, it could later pin the convention down so it doesn't drift back.